Formatting treats a text that is "{}" once trimmed as an empty object, but it still hands the untrimmed text to the reader. The reader stops at a control character or a NUL, so inputs such as "\f{}", "\x01{}" or "\0{}" do not format as "{\r\n\r\n}" as plain "{}" with spaces does. These inputs should format as an empty object whatever blanks surround them, and the streamed formatting, which reads its input in pieces, should give the same text and the same failure messages as formatting a whole string.

Today ParseForFormat compares detail::TrimControls(Input) with "{}" and, on a match, calls ParseDocObject(Input) with the original text. The check and the parse therefore see different texts. Trimming drops leading control units and NULs, but the reader stops at them, so the check says "empty object" and the parse then fails or finds nothing. Ordinary whitespace only hides the problem because the reader skips it. I can fix the whole-string path by handing the reader the trimmed text itself. Since a match means that text is exactly "{}", I can parse a constant "{}" held once and used by both the check and the parse.

The streamed path has the same gap and is harder to fix, because there is no whole string to trim. I plan to wrap the source in a watcher that passes pieces on unchanged and follows a small state machine: blanks only, then "{", then "}" followed only by blanks, or anything else. When the reader stops early, the watcher reads the rest of the source, so the answer covers the whole text. A blank here is any unit up to U+0020, which takes in NUL, \x01 and \x1f, probably the same set TrimControls drops. A second wrapper drops leading blanks so the reader does not stop at a leading control unit. It returns the tail of the same piece, so the NUL after that piece stays in place. How these wrappers plug into the streamed printer, and whether it rewinds the source between a check and a print, still needs a look when I wire them in.

I prefer this to buffering the whole stream and reusing the string path, because that would defeat reading in pieces. Trimming everything rather than only "{}" is also wrong. The existing failure messages depend on the reader meeting the control unit. "\x01{ }" is not "{}" once trimmed, so it must still fail with "Unexpected token ILLEGAL. (Line: 1 Col: 0)". "\0{}x" must still give "No JSON value found". Only exactly "{}" gets the trimmed read.

Edge cases: "{" and "}" can fall in different pieces, and a piece can hold only blanks. The state machine has to carry state across pieces, and the trimming loop has to skip whole blank pieces. Trailing NULs and control units after "{}" also count, as in " \x1f\r\n {}\0\x01 ".

In the tests I add a source that serves the text in pieces of 3 units, each copied into its own string so a NUL follows it. Every success case must give the same output through FormatText, FormatInPieces and the streamed path. Every failure must give the same message streamed as it does unstreamed. New cases cover "\f{}", "\x01{}", "\0{}" and the mixed surround, plus the two failures above.